The probe tool has a "dpi TITLE" command that reports a window's DPI. It is no longer wanted, so drop it from the tool and from the usage comment at the top. The remaining commands should keep working unchanged.

Today, wmain dispatches on the command name. The dpi branch looks up GetDpiForWindow from user32.dll through GetProcAddress. It writes "dpi N", and N becomes 0 when that export is missing. The header comment lists this usage next to style, rect, focus, version and manifest. The command is being retired, so I'm taking out both the usage line and the else-if branch. A stale entry in the comment would mislead whoever reads it next.

The other branches stay as they are, including focus just before it. With dpi gone, the `ok && command == ...` chain simply ends after focus. I need to check what a now-unknown "dpi" command does. If nothing else catches unmatched commands, it probably produces no output line rather than an error, so I should look at how unmatched commands are reported. I also need to search the project for any script or test that still calls the dpi command and update it. A check could confirm that the other commands still give the same output.